When a dataset's rows are read from the bottom, or as a window from the middle, a new row inserted above the first row read ends up in the wrong place once it is pending again. This happens after its applied insert is rolled back, or after the rows are read anew. A later read from the top puts it ahead of every row, and after a rollback it comes back last. It should come back right above the row it stood before, and be counted once, just as it is for rows read from the top.

Today StoreAllNodes gives a pending new row a note for the row before it. If the row is first and the buffer holds the first row (FBufferHasBof), it gets a note marking it as first. If the list does not hold the first row, nothing tells its place. It is brought back at once, so a downward read puts it ahead of everything. After a rollback of its applied insert it waits for the end instead and lands last. The row before it was simply never read, so its note cannot name a predecessor.

I mean to anchor it to what follows it instead. In StoreAllNodes, for a row in that position, I will collect the keys of the non-pending rows after it in a new map, FNewRowsAfter, and give it an empty, wait-for-the-end note. Then in AfterFetchCursorRow, on each ascending fetch, LinkNewRowsBefore checks whether the arriving key is in a waiting row's set. If it is, it links that row with LinkRestored and then links the new rows that followed it via LinkWaitingAfter, all ahead of the arriving row. I look up the notes rather than walking the waiting rows, because there are few notes (at most one per store). If no listed row ever arrives, the row goes last. If no server row followed it at all, I keep today's behaviour and bring it back at once.

The map has to be cleared in DestroyList and erased in Unpark. The model test has to mirror the new rule. Database tests should cover Last, Last then Prior, and a refine-value window, each with a plain rollback and a retaining one, plus a filter. Each case should check where the row is placed and that it is counted only once.